The mesh adapter keeps every header in one flat directory, `src/adapter/qel/mesh/`, so node state, packet handling, routing, servers, sessions and upkeep are all mixed together. We want them grouped into subdirectories by concern, with every includer updated so the build keeps working.

This admission task source includes three mesh headers from the flat directory: admission_node.hpp, config.hpp and node_tables.hpp. The headers are moving into subdirectories by concern. admission_node and node_tables go under node/, and config goes under core/. Other headers move too: receive_context and receive_path go to packet/, peer_hooks and route_record to routing/, the membership and admission servers to servers/, handshake pieces to sessions/, and maintenance and adjacency_report to upkeep/. Every includer has to follow. Here that means only updating the paths, with no code changes. I am keeping the include order as it is rather than re-sorting it, so each edit stays a plain rename.

The other files that mention these headers are fuzz targets, tests and benches, and they need the same path edits. I also need to grep the whole project for any leftover flat `mesh/` include paths, including includes inside the moved headers themselves and any build lists. Probably the build files also list these sources and need checking. No new test is needed: a clean build of all targets shows the moves are complete.